Mp3Commands and Generators each define a private helper that picks the Dutch or English text by passing the same two strings straight to the editor's LangText, adding nothing. The duplicate wrappers are clutter, and they make it less obvious where language choice lives, since the editor already owns that decision. Please drop these pass-through helpers so every bilingual message in both classes goes directly through the editor's language lookup. The Dutch and English texts, the dialog icons and captions, and the status-bar slots must all stay exactly as they are. No user-visible behaviour should change.

Today Mp3Commands::inLanguage takes a Dutch and an English string_view and returns editor_.LangText(dutch, english). Generators has the same private member with the same body, and both are declared in their class headers. Every call site in these files uses them only for user-facing text. In Mp3Commands that covers the open and save file filters, the critical message when decoding fails in importMp3, the default ICMT comment "Bewerkt met Sonoplexer", and in exportMp3 the status texts and error messages. In Generators it covers the unknown-error message after a failed commit, the synthesizer status line, the period-file "not found" and "not a valid period file" messages, and the savePeriod input prompt.

The problem is not a bug. It is pure indirection. The wrappers hold no state and make no other decision, so each one is a second name for the same operation. Two classes copying the same helper also invites a third, and a reader has to open each one to confirm it really just forwards.

One option is to lift the helper into a shared base or a free function. That would still be a wrapper around a method the editor already exposes. Both classes already hold editor_ as a reference, so calling editor_.LangText directly is the smallest change and keeps language selection owned by Editor. I will delete both definitions and both header declarations, and rewrite each call as editor_.LangText with identical arguments.

There are a few edge cases to check.
- The call sites in Generators that build strings by concatenation, such as "Bestand " + name + " niet gevonden.", produce std::string temporaries. They were accepted through string_view before, so I need to confirm that LangText's parameters take these temporaries just as well. Its signature probably is string_view or const std::string&, which works either way.
- In exportMp3 the error text is LangText(...) + editor_.writeFailureText(failure). That relies on LangText returning something that supports +, presumably std::string, since the old wrapper returned that.
- The ICMT default in importMp3 is still assigned only when the comment is empty.
- Some calls need re-wrapping for line length. That is formatting only, and the string literals must stay byte-for-byte the same.

After removing the declarations, the <string_view> include in those headers may no longer be needed. Whether anything else there still uses it needs a look before I drop it. I should also search the project for any other inLanguage callers, for example in friend code or tests, because those would stop compiling.

No new behaviour needs testing. What a test should pin down is that the visible texts are unchanged in both languages. Useful checks are:
- openFilter and saveFilter return the Dutch strings when the editor is in Dutch and the English strings otherwise.
- A failed import shows the critical message with the path as caption.
- A successful export sets status slot 1 to the "has been saved" text.

If existing tests already cover these through a fake Editor, passing them unchanged is enough confirmation.